The backup settings screen and the scheduler misbehave in a few quiet ways. A saved backup password that this computer cannot read looks like "no password set", so the scheduler skips and nobody learns why backups stopped. A password shorter than four characters can replace a good one. Odd keep-count values, whether huge, negative, fractional or hand-edited into the config, are not read the same way everywhere, so pruning can stop. The status answer should also list the pre-restore copies so the office can see them. Backups should fail loudly and predictably, never silently.

Today `HandleBackupStatus`, `HandleBackupConfig` and `BackupScheduleCheck` all decide whether a password exists the same way: they trim `ConfiguredPassword(config)` and compare its length to `kMinPasswordChars`. That check cannot tell "never set" from "stored but not readable on this machine". Both come out short. The status then reports `passphraseConfigured` false, and the schedule check treats the run as not due and returns. The office sees an unconfigured backup rather than a broken one. I want a single password reader that returns three states (not set, ready, unreadable), with the decoded text passed back through an out parameter. Every caller, `RunBackup` included, branches on that state instead of on a string length.

With that reader, the status exposes the unreadable case through two new members, a flag and a problem message, and `passphraseConfigured` stays false for it. Saving a config with `enabled` on and an unreadable password gets its own 422 carrying the unreadable message, separate from the "set a password first" message. The scheduler counts an unreadable password as due, so the run is not skipped quietly. It still advances `nextBackupEpoch` as it does now. It also writes `lastBackupAt`, an "error" status and the message into the config before saving. After releasing the lock it calls `Notify` and returns without calling `RunBackup`. Because the due time moves forward first, the failure is reported once per interval and not at every check. If the save throws, it returns as it does today.

The short-password hole sits in the passphrase branch of `HandleBackupConfig`. Any non-empty trimmed value goes straight to `StorePassword`, so "12" overwrites a good password. I will refuse it up front with 422 and a message saying the saved password was kept. That refusal returns before anything is saved, so the other fields sent in the same body, such as `keepCount`, are not saved either. Trimming happens first, so " 123 " is also too short.

The local `JsonInt` helper uses `std::nearbyint` and then casts to `long long`. For 1e300 or -1e300 that conversion is undefined. An unsigned 64-bit maximum taken as `long long` does not keep its value either. `RunBackup` separately reads `keepCount` with `get<int>` and no clamp, so a stored -1 slips through, and pruning probably never runs below two. I will move all keep-count reading into one shared function that clamps the same way on save, on status and on run, and read `nextBackupEpoch` through a shared integer reader that yields nothing for out-of-range numbers. That lets me drop the local helper, its constants and `<cmath>`. The keep constants have to live somewhere shared, because `RunBackup` starts from `kDefaultKeepCount`.

Several places build the default folder as `BaseDir + "backups"` and apply "trimmed localFolder or that default" by hand. I will give both a small member function and use them in status, config, `RunBackup` and the download handler. The status also gains a `preRestoreCopies` array filled by `ListPreRestoreCopies(DataDir(), ...)`, because restore now works with those copies and the screen needs to show them.

Tests should pin the keep-count edges: 1e300, -1e300 and the unsigned maximum all fall back to 30, -1 and 2.5 become 3, and 200.5 becomes 200, rounding half to even. A hand-edited stored value should report the same clamped number, and a stored -1 should still prune a backups folder down to three files. A too-short password should get 422 with the exact text and leave the config file byte-identical, and a later run should still succeed with the old password. The restore test should find exactly one pre-restore copy in the status.